When the user name or device id of a sync entry changes and the keyring refuses to store the PIN under the new attributes, the PIN falls back into the settings file. The old keyring entry is left behind, and nothing ever reads or clears it again. It should be removed in both cases.

In changeKeyringAttribute, once the attribute value is written and a PIN was kept, I compute the new attributes from pinAttributes(). If they differ from the old ones, I try to store the PIN under the new attributes. Today the old entry under `before` is cleared only when that store succeeds. When the store fails, the PIN is written into the property table under kSecurityPin, and the keyring entry under the old attributes is left alone. Nothing looks it up by those attributes any more, so it is orphaned for good.

The fix is to call keyring->clear(kPinSchema, before) after either branch. In both cases the PIN now lives somewhere else, either in the keyring under `after` or in the file. The early return when `after == before` must stay, because clearing there would delete the only copy. I'll update the comment to say this. A test should use a keyring whose store fails, and check that the PIN lands in the file and that the old entry is gone. A second test should check that the success path still clears the old entry.